The guarantee field in the open-game setup currently accepts loosely formatted numbers such as "1e1", "07" or "7.4", which turn into a guarantee nobody actually typed. Only plain whole numbers within the game's range should count. Anything else should be treated as no guarantee.

The test for parseGuarantee already rejects empty text, letters, a lotto value of 0 (since 0 means no guarantee there), an out-of-range 50 against a 1 to 49 range, and an overflowing number. Surrounding spaces are trimmed, so " 7 " gives 7. A digits game with a 0 to 9 range accepts 0. What the test doesn't cover is input that a lenient numeric conversion might still accept. Scientific notation like "1e1", a leading zero like "07" and a decimal like "7.4" could be read as 10, 7 or a truncated 7. The parsing inside parseGuarantee probably needs to accept only a run of decimal digits without a leading zero. It still needs a look whether its conversion goes through a floating-point path or a permissive parser.

For the tests, I add these three strings to the list that must yield std::nullopt for the 1 to 49 range. Trimmed " 7 " must still parse to 7, and "0" must still parse to 0 in the digits range. That means the leading-zero rule has to exempt a lone "0". After changing the parser, I'll check that these existing expectations still pass.